The date and time shown in a test's summary and kept with archived tests is stored apart from the test record's own start. The summary should always carry the wall-clock time of the same start as the record. When no test is running, it should carry no date.

Right now TFrmMain::StartTest sets testStartedAt_ to the system clock every time, even when "Talk" is unticked and record_ is only cleared. TestSummaryText and ArchiveTest then read that member beside record_.started. So the monotonic start and the wall-clock date live in two places that nothing ties together. A cleared record still has a wall time, and any path that starts or resets the record without going through StartTest leaves the date stale. I will make TestRecord::Start take the wall time next to the Moment and store it as startedAt. I will drop testStartedAt_, and ArchiveTest and TestSummaryText will read record_.startedAt instead. StartTest passes system_clock::now() only on the ticked branch.

Start already resets with `*this = TestRecord{}`, so a restart replaces both clocks together. I still need to check that Clear resets startedAt to its default too. The test should pin this down: starting sets both started and startedAt, and a Clear afterwards leaves started empty and startedAt equal to a default time_point.